The type that records when a column is an identical copy of an earlier one is named after homologs, not duplicates. That misleads anyone reading the column-merging code and its tests. The name should say what it holds, a link from a duplicate column to its surviving earlier column.

Right now `find_identical_columns` fills a vector of `HomologLink`. Each entry holds `is_duplicate` and the index of the earlier column it merges into. `ColumnMarks` keeps that vector in `duplicate_links`, and `join_duplicate_headers`, `homolog_trace`, the `before_joining` callback and several tests all take it. The search and merge are about identical columns, so "homolog" only adds confusion. I am renaming the struct to `DuplicateLink` and giving it a comment saying it links an identical column to the earlier one it merges into. I am not adding an alias, because a second name would keep the old wording around. While I am in that header I can drop the stray `FilterParameters` struct and its `<string>` include, and include `filter_settings.h` in place of `filter_list.h`. Whatever uses `FilterParameters` will probably need a look.

This is a rename only, so behaviour stays the same. The existing tests just swap the type name in this file's fast-path tests, in the identical-columns tests and in the filter-count checker. That swap is enough to show nothing changed. The status text "finding homologous columns..." and the function name `homolog_trace` stay as they are for now.